Objects currently run their first step in the same frame they are set up or change state. A lift animates on its set-up frame, missiles and vehicles move at once, and a boss killed this frame already throws its first dying explosion. That puts everything one frame early against the intended timing. Each object should take one step per frame, and a new state should begin acting only from the next frame.

Today the per-object update falls through. When the set-up or a state change happens, the numbered step for the new state runs in that same frame. For the stage 3-15 room this means `Run(lift)` leaves the lift at `frame` 1 straight after set-up. It also means the killing frame already runs the state-4 dying step, so six medium explosions exist before the next frame. The other files show the same off-by-one in other places: the 98-frame charge counted as 97, missile volleys at 2n−1, lifts speeding up on the frame they are ridden, and pressed pieces freed in the frame the press lands.

The fix I want is that a step which sets up or changes state stops there and lets the new step run next frame. I don't want to patch each object's counters one by one. This room's tests should then say that the lift's set-up frame leaves `frame` at 0. The kill frame should enter `ENEMY_STATE_DYING` with no medium puffs, since only the huge kill explosion appears. The later checks, dying after 119 more frames and `g_boss_counter` reaching 2, still need to hold under the shifted timing.